Some HTTP code needs to know the scheme, host and port of a URL. Examples are deciding whether a metrics redirect stays on the same host and whether a request goes to a loopback address. Today there is no single, reliable way to get these three parts.

The wanted result is one consistent answer for http and https URLs, with:
- the scheme and host in lower case,
- the default port filled in when the URL gives none,
- IPv6 literals without their brackets,
- user info ignored.

Anything else should give no answer at all: other schemes, relative paths, an empty host, a bad port, or a broken IPv6 literal. A wrong guess could send headers to the wrong place.

The HTTP client already has small helpers with their own tests here, such as `equalsIgnoringCase` for header names. Nothing yet breaks a URL into its origin parts, though. That need is probably coming from two places: following 307/308 metrics redirects while keeping a header like X-Collector-Key only on the same host, and letting loopback hosts bypass a proxy. Comparing URL strings by hand is fragile. Case differs, default ports may be left out, user info may contain '@' or ':', and IPv6 literals contain colons themselves. So I want one `splitUrl` that returns an optional struct with `scheme`, `host` and `port`, and returns nothing whenever it cannot be sure.

I keep the parser narrow on purpose. It accepts only http and https, case-insensitively, so "HTTP://host:8080" counts. It lowercases the host and fills in 80 or 443 when no port is given. It takes the authority only up to the first '/', '?' or '#'. The host is what follows the last '@' in that authority, so "user:pw@host.test:81/p@x" gives "host.test" and 81. A bracketed host loses its brackets, with or without a port after it. An unclosed bracket is rejected.

The port must be all digits and lie from 1 to 65535. That rules out 0, 65536 and "8x". An empty host, as in "http:///path", is rejected too.

The test should pin each of these down in one table of URLs mapped to an optional (scheme, host, port) tuple. It should assert presence first, so a missing result stops the whole test, and tag every expectation with the URL. This needs `<optional>` and `<tuple>` included.